When the ISA-L inflate stream meets bad or cut-off data, the good bytes decoded before the failure are not reliably handed to the caller. How many arrive can depend on the caller's read size. All good bytes should come out before the error, whatever read size is used.

Today `ek_stream_isal` inflates through ISA-L's `inflate_state`, reading compressed bytes into its 64 KiB `buffer`. As far as I can tell it has nowhere of its own to keep decoded bytes, so output goes wherever the caller's read lets it. When a failure comes, output that was decoded but not yet returned appears to be lost behind the sticky error. The limit test shows this: limits of m+2 and m-1 on two concatenated members yield `EK_BUF_ERROR` with 0 bytes, though the first member's 5 bytes are good. Tying error handling to each read call would keep the dependence on read size, so I will decode into a stream-owned 256 KiB `output` area and hand bytes out from `output_start` to `output_end`.

The stream should fill that area and report a failure only once every byte decoded before it has been handed out. `total_out` must count bytes handed out, not bytes decoded. Both indices need zeroing wherever the stream is opened or reset. The struct grows a lot, so its allocation needs a look. Tests should read with sizes 1, 3000, 16384 and 1<<20. They should check that the output is a prefix of the expected text, that its length does not depend on read size or input chunking, and that `total_out` equals it.